The end-to-end test that checks stream clients which stop reading get dropped, while a reading client receives every change, is far heavier than it needs to be. It generates tens of thousands of Claude Code responses, moves tens of megabytes, and waits up to minutes. It also only checks totals at the end, so it cannot show that the reading client got each change as it happened. I want a lighter version that still overflows a stalled client, checks the reading client event by event and in order, and still confirms the server answers while clients stall.

Right now the test drives three ingest passes. The first writes 1,000 records, each with a cwd over 10 KB, so a stalled client's socket fills and its session sits inside the write. The second adds 34,000 responses. The third grows every one of them and adds one more line. The idea is that the second and third passes together outweigh the stream's room for a client that takes nothing; the comment puts that at 100,000 records. After each pass the test polls /api/records until the total matches. The reader thread stops once it has seen one event per pass, counting on the suffix "}]}\n\n". At the end it counts "{\"a\":" occurrences against a large computed total.

The cost comes from filling the stream's backlog with records. To overflow it that way I need tens of thousands of records, which means megabytes of JSONL, long ingest passes, and a reader pulling tens of MB. Another kind of change can fill the backlog cheaply. Each custom source removed through POST /api/custom/remove should produce one change of the record list, which the reader gets as a reload event with no records. So I seed sources.json with 65 custom sources, c0 to c64, whose path matches nothing and so reads nothing. Then I remove them from the top down, 64 times. Removing the last one each time means no other id moves, and each removal is exactly one change. I still need to check in the server code that 64 changes really exceed what the stream holds for a client that reads none. The test depends on that bound, and I should not just assume it.

The first stage stays the same: one pass of 1,000 long records, so the stalled sessions block inside that write. Then comes a small replacement case. One response is written, and then its grown form is written together with one extra line, renamed into place whole. That event carries a replaced record. This keeps the replacement path covered without 34,000 copies of it.

To check progress event by event, the reader thread publishes its count through a std::atomic, and a small helper waits up to 60 seconds for the count to reach a target. After every step I assert the exact count: 1, then 2, then 3, then 4 plus k for each removal. That proves each change reached the reader before the next one, so order is checked too. The event suffix has to become "}\n\n", because reload events do not end in "}]}". That suffix is still unambiguous, because an event's JSON ends in "}" and holds no raw line break, and the keepalive comment ends differently. The reader can no longer stop by itself after a fixed number of passes, so an atomic flag tells it to stop before the join, and the 180-second deadline stays as a backstop. I also shorten the read slice to 100ms so the counts move promptly.

The final checks become small and exact. I expect 1,000 + 1 + 2 + 1 record objects: the long records, the first response, the grown record with its extra line, and the one replaced record, which also opens with its agent id. I expect exactly one "\"replaced\":[{" and exactly 64 reload events. The /api/live probe moves to after the removals, and the stalled clients must still end up closed.

Edge cases I watch for: keepalives that arrive between events must not bump the count, and a suffix split across two reads must still be found, which the existing scanned-offset logic handles. The local that held the dechunked text is renamed to sent, because events is now the atomic counter. The new code needs <atomic>.